The VST3 editor-window tests ignore what `startProcessing` and `process` report. If bus setup or a processing call is refused, the tests keep running on a plugin that is not processing and fail later in confusing ways, or not at all. Each refusal should be reported as a test failure where it happens, so the tests show the real cause.

Today these tests call `plugin.startProcessing (48000.0, 512)` and `plugin.process (left, right)` and throw the result away. The shared host harness is changing so that `startProcessing` returns a `tresult`, for example the result of `setBusArrangements` when it is not `kResultTrue`. Once it reports refusals, callers that ignore it hide them. In both editor tests I wrap the start in `ASSERT_EQ (..., kResultOk)`. Continuing after a refused setup only produces noise, and since these are the test bodies, a fatal assertion that returns early is fine there. The audio-equivalence tests get the same treatment.

The `process` call is different because it runs inside `AudioThread`'s loop on a background thread, in a function that is not the test body. `ASSERT_*` would only return from that helper and could stop the loop in a way that is hard to follow. So I use a plain `ADD_FAILURE() << "process failed"` when the result is not `kResultOk`. That records the failure from the worker thread and lets the loop keep counting `processed` and sleeping as before. The tests should then fail exactly when the plugin refuses either call, and stay green otherwise.